When the connector shuts down while a Spine conversion is running, there is no way to end the conversion early. The Spine launcher keeps going until it finishes or the timeout hits, and anything it starts keeps running in the workspace. The conversion should instead accept a stop request. On a stop it should end Spine and every process Spine started, and fail with a clear "connector stopped, conversion cancelled" message. It should leave no workspace behind. A stop that comes before Spine has even started should fail the same way. Reading back the produced project should use the project's own workspace file helpers.

Right now `runSpineConversion` decodes the request and calls `runner.run` with only the executable, the arguments and the workspace directory. It then checks `timedOut` and `exitCode`. Nothing lets a caller cancel a run in progress. The only early end is the runner's timeout, so a connector shutdown has to wait for Spine. I want to thread a `std::stop_token` through. There will be one overload that takes the token and builds a default `ProcessRunner`, so existing callers need only pass a token. Another overload keeps the injectable runner for tests. I move the token into `runner.run`. If the result says `cancelled`, I throw "连接器已停止，Spine 转换已取消" before looking at the timeout or exit code. A cancelled child is killed, so its exit code would otherwise be misreported as a Spine failure.

The process side is where the real work is. The child now leads its own process group. `killTree` signals `-pid` and then the pid itself. The child is observed with `waitid(... WNOWAIT)` so it stays unreaped until the group is killed, which stops the group id from being reused. `ProcessRunner::run` itself still needs a look to confirm it takes the token and returns `cancelled` when the token is already stopped before spawning. The test relies on that: it reuses the already-stopped token with an explicit `ProcessRunner()`.

`readProject` currently does `file_size`, then an `ifstream` read, then compares against `gcount`. I replace that with `workspace_files::readWholeFile`. It opens once, checks that the file is regular, and reads until the size is reached. A missing, irregular, short or empty file all map to "Spine 未生成有效的工程文件". I return with `std::move(*bytes)` to avoid a copy. The includes change to match: `<optional>` and `<utility>` come in, and `<fstream>` and `<system_error>` go. The test should run a stub whose grandchild hangs in the workspace and stop it after a delay. It should check the cancel message, that the run finishes well under a minute, and that no temp leftovers remain. Then it should repeat the run with the already-stopped token.